Looking up a site by path through index A costs more than it should. Every time a table slot's hash matches, the stored path of that slot's site is lowered again before it is compared, even though callers almost always ask for a path spelled exactly as it was added. Lookups in FindSite and entries added in AddToMap both go through this comparison. I want index A to give the same answers as now: case-insensitive, with the latest site of a path winning. But a path asked for with its original spelling should not be lowered again.

Today IndexA::Locate probes from Home(hash) until it reaches an empty slot, and skips slots whose stored hash differs. For every slot whose hash matches, it builds a LoweredPath from the site's GetFilePath(true) and compares it with the caller's lowered path using LoweredPathEqual. Find and Assign both rely on Locate, so this cost falls on every FindSite through index A and on every AddToMap that reaches Assign once index A holds entries. Constructing a LoweredPath probably copies and case-folds the whole string each time. That is the expensive part. It is also wasted in the common case, where the stored path and the query are the very same characters.

The cheapest fix the code allows is to let Locate see the caller's path as given, not only its lowered form. Two paths that are equal character for character must lower to equal strings. So if the stored view equals the given path, the slot matches and no lowering is needed. Only when they differ, for example in case, does Locate fall back to the existing lowered comparison. Keeping the lowered form in each table entry would also remove the re-lowering. But it would roughly double the memory per entry and add a string to keep in sync whenever a site's path changes. The short-circuit needs none of that and returns exactly the same result.

To make this work, Find, Assign and Locate each take a std::wstring_view of the original path in front of the lowered view and hash they already take. Both callers have that path at hand. AddToMap passes path.View() next to the LoweredPath it already builds. FindSite passes its wchar_t pointer, which becomes a view. The hash is still computed from the lowered form, so slot placement and the size_ == 0 early return in Find stay the same.

A few edge cases need care. A hash collision between two different paths fails the raw comparison and falls to the lowered one, which rejects it as before. A query that differs only in case fails the raw test and then matches through lowering, so case-insensitivity is kept. In Assign, an existing slot is still overwritten whether it is found by the fast or the slow test, so the latest site of a path still replaces the earlier one. I should still check that GetFilePath(true) returns the same form of the path that AddToMap hashed, because the fast test compares against exactly that.

A test should cover these cases. First, add a site and find it with the identical spelling. Second, find it with a different case and still get it. Third, add a second site under a differently cased path and confirm that index A now returns the second site. Finally, force two distinct paths into colliding slots, or at least fill the table densely, and confirm that neither path returns the other's site.